The Ed25519 key fields of the deployment record (the server-message key and the update-block key) use a lowercase spelling that no longer matches the naming wanted for them. They should be renamed consistently wherever deployments are defined, checked and used, with every key value left unchanged.

The test deployment record here fills in the Deployment struct with designated initializers, naming the two 32-byte Ed25519 keys as serverKey and updateKey. The struct declares those members under new, capitalized names, so every place that names them has to follow. That includes this record, the unconfigured record, CheckDeployment's two CheckEd25519Key calls, PoolClientSetup's default member initializers and the tests that read d.serverKey or d.updateKey. Otherwise the build breaks. Designated initializers must also keep the declaration order. Only the names change here, so poolPublicKey, poolHosts and resolverAddress stay where they are.

I am keeping the hex values exactly as they are. The test keys have to stay the fake server's keys, and the unconfigured keys still have to match what the oracle derives from their labels. No behaviour should change, so the existing deployment and pool-packet tests are what should show it. Signage-point checks against the server key and update announcements against the update key should still pass or fail as before.